Every battle turns on model keeping so that forty creatures of a few types share parsed animations. When the battle ends, turning keeping off throws away everything that was parsed. The next battle usually brings back mostly the same squad, so it reads and parses the same model files again. Parsed models should survive from one battle to the next. Models the new battle never loads should be let go, so the set does not grow without end. The model tests should cover both of these.

Right now `CMdl::KeepParsedModels(false)` clears `Settings().kept`. `BattleUnits::Release` calls it, so each battle starts with an empty map. While keeping is on, `Load` copies a kept `MdlData` when it finds one. Otherwise it parses the file and stores a copy under its name. The only other thing that empties the map is a new archive or directory. The existing test `KeptModelsAreCopiesThatPlayApartAndGoWhenTheKeepingEnds` pins down that clearing by checking for a count of zero after switching keeping off.

I want turning keeping off to stop loads from using or adding kept models, but not to discard them. To keep the map from piling up models of units that have left the squad, each entry gets a `used` flag. Turning keeping on resets every flag to false. Loading a kept model, or parsing a new one while keeping is on, sets it to true. `ForgetUnusedModels` then erases the entries that are still false. `BattleUnits::Place` can call it after `Sync` has loaded every creature. I considered forgetting by time or by a size cap. A per-keeping "loaded since it began" mark fits better, because the battle is what defines which models matter. An explicit `ForgetKeptModels` is still needed to reset fully, both in tests and anywhere the whole set should go.

A kept model is served even when the file has changed on disk since it was parsed. That was already true within one battle and now reaches across battles. The header comment has to describe the new lifetime: turning off keeps the models, turning on marks them as not loaded, and a new archive or directory still empties the map. A model loaded after the forget pass is parsed anew and marked used, so a second forget keeps it. The battle code's comments need to say the same.

For tests, I rename the existing one, because its zero-count check no longer holds. It should still show that, with keeping off, the file is read again rather than taken from the map. A new test loads two models in one keeping and switches it off, and the count stays two. It then rewrites both files so a fresh parse would be visible, and turns keeping on again. A load of the first model must give the kept part count, 3, not the rewritten file's. `ForgetUnusedModels` must leave one entry. Loading the second model must then show the rewritten file's parts. A second forget must keep both.

Since the map now outlives the keeping, tests that leave models in it would leak state into later tests. So the new test and `AnotherArchiveEmptiesTheKeptModels` both end with `ForgetKeptModels`. The other model tests probably need checking for the same leak.